The test helper `Recovered` crashes when the "kill" pool does not exist after `HLoad`, for example when loading fails or the file is missing. In that case it should return an empty map so the test can assert on the `loaded` flag and the result, not segfault.

Right now `Recovered` loads the script, calls `HLoad` with "kill" and "kill.txt", and sets `*loaded` from the return value. Then it takes `CHashPoolManager::Find("kill")->Table()` without checking the pointer. If `HLoad` fails and no pool is registered under that name, `Find` probably returns null, and dereferencing it crashes the whole test binary. That defeats tests that deliberately cover failed or corrupt loads, because the harness dies before it can check `*loaded == false`.

I'll keep the pool pointer, start the loop at `pool->Table().first()` only when the pool exists and at nullptr otherwise, and only call `next` through the pool. When the pool is missing, the loop body never runs and the map comes back empty. Folding the guard into the loop header keeps the helper compact, though an early return would work just as well. A test should run a failing load and expect `loaded` to be false with an empty map, and a successful load should still return the entries as before.